The dialogs in the interface can only speak Japanese. TQtDialogs puts fixed Japanese strings into its boxes: the error title, the confirmation title, the save question and its Yes/No/Cancel buttons. The main window does the same in several places. We want these texts translatable so an English interface shows English titles, questions and buttons, while the Japanese interface stays exactly as it is. The dialog tests should check both languages, so that the right words appear in each and a Japanese string left in the English interface is caught.

Today TQtDialogs hands literal Japanese strings to QMessageBox. ShowReadFailure titles its box "エラー". AskSaveChanges asks "内容が変更されています。変更を保存しますか？" with the buttons "はい(&Y)", "いいえ(&N)" and "キャンセル". Ask titles every question "確認". None of this goes through Qt's translation machinery, so installing an English translator changes nothing. The Japanese text is not a fallback here. It is simply the only text there is. The failure report is different: its title is "Quillane" in both languages, and its text comes from the caller.

The fix on the production side is to wrap each of these literals in tr(). The Japanese source strings then stay as the translation keys, and the Japanese interface keeps the same text it shows now. Button labels need care. The tests find buttons by their exact text, mnemonic included, so the English translations have to be "&Yes", "&No" and "Cancel". The main window also holds its Yes/No/Cancel answers as namespace-level constants. Those constants are built before any translator is installed, so I'll mark them with QT_TRANSLATE_NOOP in the TFrmQuillane context and translate them with tr() where the question is asked. Its tooltip, candidate descriptions and save prompts get tr() as well. The installation description becomes one "%1 %2" template, so a translator can reorder its parts.

For the tests, I don't want to copy every case per language, and I don't want a hand-written loop that switches languages inside a single test. Instead, the dialog tests that check text become a value-parameterised suite over InterfaceLanguages. Each instance holds a TInterfaceLanguage member built from the parameter, so the translator is installed for the whole test and removed afterwards. The window tests get a matching suite. A PrintTo overload for QLocale::Language, plus a name generator using languageToString, gives readable instance names such as "English" and "Japanese" instead of numbers. A small English() helper chooses the expected strings.

The error-box test then expects "Error" or "エラー" for the reader's box, for both the Enter and the Esc case. The failure report still expects "Quillane", which also pins that this title is not translated. The save-question test builds its list of expected answers once. The "no button", "cancel button" and "yes button" cases click buttons by their localised labels. Those lambdas now capture by reference, which is fine because the answers list outlives the loop. The test also checks the title ("Confirm" or "確認") and the question text. It checks that the box shows exactly those three buttons in that order, with the first one as the default. The Enter, Esc and close cases need no labels and stay as they are.

One edge case matters. The file written on save must not depend on the interface language. The not-set placeholder in the fields is shown translated, and it must never leak into the saved file. So the window's save test runs once per language, also saves again with the helper function checked and the home directory empty, and requires the English and Japanese output to be byte-identical.

Pass criteria: every parameterised test passes in both languages. An untranslated string in the English run fails it, because the Japanese text won't match the expected English text. The Japanese expectations are the same strings as before, so the Japanese interface is shown not to have changed.